Each format's ImageMagick round-trip test repeats the same six lines of encode, decode, compare and cross-check. When a picture doesn't match, the failure message says little. Only the BMP and JPEG tests print extra detail, and each prints something different. Every format should get one short check with a failure message that explains what went wrong.

Today each parameterised test in the GIF, PNG, PCX, icon, BMP and JPEG suites does the same steps. It calls encodedBytes, asserts the buffer is non-empty, calls the format's decoder, asserts it returned a value, compares with matchesWithinTolerance, and then checks that decodePicture gives the same result. When the comparison fails, the message is just "false", except where a test appends its own explanation: BMP prints the bitmap and JPEG prints the largest difference. I want one helper in the picturefiles support code that returns an ::testing::AssertionResult. That way each test becomes a single EXPECT_TRUE, and every failure says which step broke. A plain bool can't carry that message. Passing the decoder as a function pointer keeps the helper independent of any one format, assuming each decode function really has the signature optional<Bitmap>(span<const uint8_t>).

The helper needs to cover each step in order. An empty buffer gets its own message, and so does a refused decode. A mismatch reports the largest channel difference, the tolerance and the printed bitmap. If decodePicture disagrees, that is a separate failure. Tolerance zero still means an exact comparison. Because every step, the former EXPECTs included, turns into an early return, the helper stops at the first failure. The header will need gtest, optional and span, and the .cpp will need decodepicture.h. matchesWithinTolerance goes away, along with the now-unused using-declarations in every test file.